Loading a large board is slow in the parts section. For every part, the loader scans the board's whole footprint list to find the footprint with the part's shape name. Boards can hold thousands of parts and thousands of footprints, so the time taken grows with their product. Loading should scale roughly linearly with the number of parts and footprints. Nothing else may change: a part must still bind to the first footprint with exactly that name, an unknown shape must still fail with the same error, and a part without a shape record must still be left unbound.

Today, each "shape:" record in a part block goes to read_shape, which calls find_footprint with the board. find_footprint walks board.footprints from the start and returns the index of the first footprint whose name equals the part's shape, or -1. If the result is negative, read_shape raises fatal error 12118 naming the part and the unknown footprint. Footprints are read before parts, so the list is complete by then. The cost is the problem: a linear search for every part makes the whole section O(parts × footprints).

I will build a hash map from footprint name to index once in read_parts, after the parts vector is reserved and before the loop. I will pass that map down through read_part_records and read_shape instead of searching the board. A sorted vector with binary search would also work, but an unordered_map keyed by string_view is simpler. It reserves to the footprint count, and lookups stay constant time. I still need to check that the heterogeneous lookup compiles: find takes a key_type, so the std::string shape converts to a string_view temporary, which is fine.

The first-match rule is the edge case that matters. Duplicate footprint names must keep resolving to the lowest index, as the linear scan did. try_emplace leaves an existing entry alone, so the first footprint inserted wins. The string_view keys point into the footprints' own name strings. That is only valid while board.footprints is not resized or its names changed during parts loading. read_parts only touches board.parts, but I should confirm nothing in read_part_records adds footprints. The index is a local in read_parts and dies when the function returns, so it never outlives this phase. Parts without a shape record never reach the lookup and keep footprint_index at -1, as before.

Another hotspot comes from the product of parts and pins. check_part_pins loops over every pin of each part's footprint, repeating the angle test per pin and the pad test per part. I will precompute each footprint's first pin with no hole and no pad shape once. Then each part checks its angle once, if its footprint has any pins, and then that cached bare pin. The order of failures stays the same: angle first, then the first bare pin of that part's footprint.

Tests should pin down four cases. Duplicate footprint names must bind a part to the first one. An unknown shape must still produce error 12118 with the same text. A part with no shape record must keep index -1. A board with many parts sharing a few footprints must load with correct indices. For the pin check, a footprint with no pins must let a badly rotated part pass, as it did before. A bad angle must still be reported ahead of a bare pin.